The TextReader tests read a file through two helpers that are almost the same: one takes every byte through Get(), the other mixes runs taken from Buffered() with single Get() calls. Each helper checks a different thing once the file is used up. The Get()-only path never checks that nothing is left buffered, and the runs path never checks that Get() keeps returning EOF. I want one way of reading that covers both styles, with the same end-of-input checks for every run length. That way a gap in one path cannot hide behind the other.

Today the test file has ReadAll, which opens a TempFile, wraps it in a TextReader and pulls bytes with Get() until EOF. After the loop it checks that another Get() still gives EOF. Further down, ReadInRuns does the same setup. In each round it takes up to runLength bytes from Buffered(), appends them, calls Consume with the same count, then takes one byte from Get(). After the loop it only checks that Buffered() is empty. The two loops do the same job, and each has only half of the checks for the end of input. RunsAndBytesAgreeAcrossTheReadBuffer calls ReadAll once and ReadInRuns for run lengths 1, 7, 4096 and 70000 on the same input, so the same comparison is written twice.

I'll fold both into one ReadInRuns, where runLength 0 means Get() alone, and make 0 the default. The CR/LF test can then call it with just the content. Both end checks run for every call: Get() stays at EOF, and Buffered() is empty. The helper's comment moves to the top of the file, above the first test that uses it. It describes both modes, and the old ReadAll comment goes away.

The one subtle point is how runLength 0 behaves. I could simply let substr(0, 0) yield an empty run and Consume(0). That would give the right bytes, but it would call Buffered() before every Get(). That call probably changes how the reader fills or holds its buffer, so the pure Get() path would quietly stop being tested. I'll guard the Buffered()/Consume step with runLength > 0. Then the 0 case really is Get() alone until the end. Only there does it ask for Buffered(), to check that it is empty. That final check is new for the Get()-only path. If the reader left something in the buffer after handing out EOF, this catches it.

In the runs test, the separate ReadAll line goes away, and 0 joins the list of run lengths. The failure message for that case changes. It used to stream end and tail.size(); now it streams end and runLength, like the other lengths. The CR/LF test keeps its cases unchanged: "a\rb\n\r", the run of CRs, every byte except '\r', and the pair that crosses the 65536-byte refill. It only switches to the new name. Translated stays as the reference for what text mode should produce.

What the tests must pin down stays the same. Only a '\r' directly before '\n' is dropped. That holds when the pair crosses a refill, whether bytes come through Get(), through runs shorter than the buffer, or through runs longer than it, such as 70000. For every one of those, Get() must stay at EOF and Buffered() must be empty once the input is used up. Other test helpers are being trimmed at the same time. I should check that nothing else in the project still calls ReadAll, although it lives in an anonymous namespace, so it is probably local to this file.